The responder exits with zero for every start-up failure, so a script or supervisor cannot tell a bad argument from a missing configuration, a bad VELK_PEERS value or a port already taken. Each kind of failure should exit with its own code: 2 for arguments, 3 for VELK_PEERS, 4 for configuration, 5 for a port that cannot be opened. The stderr messages stay as they are. `--help`, `-h` and `--version` should print usage or the version and exit zero, with no configuration or script needed. Separately, a peer's field text placed in a script's save path must never write a file outside the folder the script names.

Today `StartUp` returns -1 from every `Fail` call and 0 on success. `Serve` only uses that result to decide whether to run `ServiceLoop`, and then returns `EXIT_SERVED` either way. So every start-up message, from "Controller not given" to "Unable to read configuration file", ends with exit status zero, and the existing test pins that down. The message text is fine. The problem is that the status says nothing about what went wrong.

I want `Fail` to take the exit code of its kind and return it. Every argument check, including an unknown controller such as "C99" and the blank-inside cases, gets `EXIT_BAD_ARGUMENTS`. The configuration load gets `EXIT_NO_CONFIGURATION`, and WSA start-up gets its own code. `Serve` then passes through whatever `StartUp` returns when it is not `EXIT_SERVED`, and otherwise returns what `ServiceLoop` returns. That lets the loop report its own late failures, such as a VELK_PEERS value it refuses (3) or an Open Port that fails because the port is in use (5). I could have kept a single non-zero code, but distinct codes are what a caller can act on. The numbers the tests pin are 2, 3, 4 and 5. The many-peers test that expects zero for a bad VELK_PEERS has to expect 3 instead.

While I'm in `StartUp`, I'll also check the descriptor limit against what the requested peers need. Running out shows up much later as "Accept failed" and is hard to trace back, so it is better to say so at start-up. If `PeerLimit` does not understand the value, this check steps aside and lets the service loop refuse it with its existing message and code 3.

Help and version must work with no velk.cfg, no desk and no script. That means they have to be recognised before `LoadConfiguration` and before the operator script is loaded. This is probably why `OperatorScriptPath` is being split out of `RunResponder`, so the entry point can look at the first argument first. Only the exact words count: "--HELP" and "-help" go on to be checked as controllers and fail as "Controller invalid" with code 2. The usage text should mention OPERATOR_SCRIPT, VELK_PEERS, HEADER_LENGTH and docs/start-up-messages.md. Where a desktop build has no standard output, the text may go to standard error, so the test reads both. For that, the test harness on both platforms has to keep standard output in a file and expose `Stdout()`, instead of sending it to the null device. On Windows, stdin then needs its own NUL handle, because it used to share the output handle.

The save-path test covers behaviour a peer can reach through a script. A field such as 41 = "../v.txt", substituted into "save ../files/req/${41}", must stay inside the req folder; it lands as "_._v.txt" and the outside file stays untouched. When the fixed text itself climbs once the peer's part comes out empty, as with ".${11:6:1}./x" becoming "../x", the save is refused. Then there is no answer for that request, the log records that the path leaves "../files/req/", stderr gets a line 7 "failed" line, and the connection goes on serving the next request.

The tests should pin each case's exit code next to its exact stderr line. They should cover VELK_PEERS=41, and a port held open by another responder with two peers, expecting 5 and "already in use" in the log. They should expect 4 for a missing configuration, and zero with the matching usage or version pattern for the three help words.